The main controller's header has grown too much. Beside the controller itself it holds a complete turn-taking scheme for its mutex: a nested lock class, turn counters, a condition variable and a leftover-turn hook for the worker. It also does its own package.conf bookkeeping as a raw map plus a set of keys seen. Several long lines overrun the project's column limit. I want the controller to keep the same fairness between worker passes and reset/restore requests, and the same package.conf behaviour, but it should delegate both and stay focused on request handling and the worker.

Today the controller guards its work with a plain `Mutex mutex_`. Fairness comes from the nested `TurnLock` class, which draws a ticket from `nextTurn_` under `turnMutex_` and waits on `turnChanged_` until `currentTurn_` reaches it. Only then does it lock `mutex_` with a caller tag. The worker is handled specially: when a pass ends, it reserves its next ticket in `workerTurn_` in the same step, so a request waits for at most one pass and vice versa. `giveUpWorkerTurn` discards that reserved ticket when the loop ends. None of this depends on the controller except through its members, so it belongs in a reusable mutex type that takes turns by itself. I will make `mutex_` a `TurnTakingMutex` and drop the nested class, the hook and the five turn members.

I prefer one self-contained type over keeping `TurnLock` and only moving its state. The invariants are subtle, and a type that owns both the ticket counters and the underlying lock can keep them consistent. If a lock attempt throws, the turn must still pass on; today `passTurn(false)` does this in the catch. The type must also stay non-re-entrant for turns: a thread holding a turn must not ask for another, or it deadlocks on itself. The worker's reserved turn, and giving it up at loop end, must live inside the type as well. Otherwise the controller would still have to poke at ticket state, and the split would gain nothing. I need to check that the new type keeps the caller tags that `mutex_.lock(callerTag_)` passes today, since logging probably relies on them.

The package.conf side is similar. `packageConf_` is a `QueryMap` that the constructor pre-fills with empty values for the five `APPLICATION_*` keys. A separate `packageConfKeysRead_` set records which keys actually had a line, because an empty value and a missing line look the same in the map. A `PackageConf` object can carry both facts together. The key names then belong with it, so the extern `APPLICATION_*` constants and their definitions go away here, along with the constructor loop that seeds the map. Every reader of those constants or of `packageConfKeysRead_` has to move to the new object's interface, and I still need to find all of them.

Several standard includes become unnecessary in the header: `<condition_variable>`, `<cstdint>`, `<mutex>`, `<optional>` and `<set>`. Any source file that picked them up transitively needs its own include, or it will break. `common/thread/Mutex.h` gives way to `common/thread/TurnTakingMutex.h`, and `PackageConf.h` is added. The long declarations of `handleCgiRequest`, `handleCgiPostRequest`, `getInvalidKeyValueResponse`, `unhandledExceptionWrapper`, `handleHttpRequest` and the `waitReflected` comment get wrapped to the column limit without any change in meaning.

Every `TurnLock` construction site in the controller's source files has to become a lock on `mutex_`. That includes the worker's passes with their worker party and the reset and restore handlers. The end-of-loop call to `giveUpWorkerTurn` becomes whatever the new type offers for releasing a reserved worker turn. I should also look for tests that reached into the old members.

Tests should pin down the behaviour I must not lose. While the worker loops continuously, a reset or restore request must get in after at most one pass. Back-to-back requests must not starve the worker. A lock failure must release the turn so later parties are not stuck. A worker turn reserved at loop end must not block a request that arrives afterwards. For package.conf, a key with an empty value must stay distinct from a key with no line, for each of the five application keys.